The QR test tools that drive zint each fill in an options struct field by field just to pick the version, level, mask, binary mode and any extra arguments. That boilerplate is repeated in several places and hides what each call asks for. One of these tests also keeps its own copy of the eight standard QR data-mask formulas, which can drift from the formulas the symbol model already holds. The wanted outcome is that zint calls read in one line and state their settings directly, and that the test un-masks data modules using the same mask definition as the decoder's symbol model, so test and model agree.

Today this test program builds a `ZintOptions`, sets `version`, `level`, `mask` and `binary`, and passes it to `zintQr`. It does this twice: once in the small `zint` helper and once inside the loop in `main` that builds grids of mixed payload kinds. There, `binary` is `full || kind == 2`. A sibling test does the same in `zintAt`, setting `extra` and leaving `binary` at its default. In `dataModules`, the test also carries its own `maskBit` switch with the eight mask predicates. It XORs each unreserved module with that predicate to recover the raw codeword bits in zigzag order.

The struct is fine as the underlying interface, so I keep `zintQr(payload, options)` as it is. Next to it I add an overload that takes version, level, mask, binary and extra as parameters, with mask defaulting to -1, binary to false and extra to empty. This overload only fills a `ZintOptions` and forwards to the existing function, so behaviour cannot differ. Each call site becomes one line and the `using ZintOptions` declarations can go. For `zintAt` I pass `false` for binary explicitly, because it never set that field. I need to check that the struct's default for `binary` is false, or I would change what that test generates. In the `main` loop the argument order must match the old assignments: `v`, `zintLevels[li]`, `i % 8`, then `full || kind == 2`.

For the masks, I could have left `maskBit` in place. But a second copy of the standard formulas is exactly what lets a test and the model silently agree on a wrong formula, or disagree on the right one. I include the symbols header, make a `Symbol` inside `dataModules`, set its `mask`, and call `isMasked(r, c)` per module. Two things still need a look. First, `isMasked` must take row then column in the same sense as the old `maskBit(mask, i, j)`, since masks 1, 2 and 4 are not symmetric. Second, a default-constructed `Symbol` must be cheap and valid with only `mask` set. The mask values passed in here are 0..7, and the old default branch covered 7, so `isMasked` has to handle all eight.

The existing checks should keep passing unchanged: the grid size per version and the codeword extraction against zint's output. If the row/column order were swapped, masks 1, 2 and 4 would give wrong codewords and the extraction comparison would fail. That makes it the test that guards the switch. A round of grids across all eight masks, which the `i % 8` loop already produces, covers it.